When a move carries the pointer from a captured window straight onto another window, only the first one hears about it. Its exit fires, but the window now under the pointer gets no move until the next event. So a button the pointer jumps onto, such as in the demonstration menu, stays unlit and silent for one move. It should light up and play its roll-over sound in that same event. A window that keeps its capture after the exit (a drag) should still get every move alone.

Right now RoutePointerEvent hands everything to ServeCaptures whenever mCaptures is non-empty, and only looks up the window under the pointer with FindWindowAt when nothing is captured. Buttons capture on entering and release on exit. So the move that leaves one button reaches only the captured windows, and the button it lands on never hears it. Calling FindWindowAt after ServeCaptures for every event would be wrong. It could deliver twice to a captured window that is also under the pointer, and it would break drags.

I'll work out `under` once and split moves into their own MovePointer path. Clicks and other events keep using ServeCaptures. A captured window counts as having the pointer on it when its screen rectangle contains the point and it is `under` or an ancestor of `under` (IsPointerOn). Every other captured window gets OnMouseExit, in list order. If any of them still holds its capture after the exit, that is a drag: only the captured windows hear the move. Otherwise the move goes to `under` the usual way, unless `under` is itself captured and has already heard it.

Nesting needs care. An outer button that a captured inner button lies inside is told that the pointer left it, and only after the inner one has heard the move (HasCaptureInside). Handlers can change things mid-loop, so I copy the capture list, skip windows that lost their capture, and stop if the top modal changes. The comment on AddCapture needs updating too. Tests should cover hops between sibling buttons, skipping a middle button, moving into and out of a nested button, moving off everything, and a drag. Each case should check the exact order of exits and moves and which windows hold capture afterwards.